When MIDI logging is enabled and writing to the log fails partway through playback, nobody hears about it. Only a problem found while the log is being opened gets reported. Write failures that happen later should also reach the user. While the output is still opening, they should be collected with the other startup problems.

Right now the SoundOutput constructor wraps the device in a MidiLog when options.midiLog is set. It copies log->problem() into problems_ once, at construction time. After that, a write failure inside MidiLog has no path back to SoundOutput, so it is lost. I'll give MidiLog a write-error callback, probably called onWriteError, and have SoundOutput install a lambda for it. I'll also add a whenProblem setter so callers can register a reporter for problems that come up at runtime. The lambda calls reportProblem_ only if a reporter is set and the background open is not still in progress (background_ null or not opening()). Otherwise it appends to problems_, the same list startup problems already use.

Edge cases: a failure before whenProblem is called, or during a background open, should not be dropped. It should go into problems_. The lambda captures this, so MidiLog must not outlive SoundOutput, and I still need to check that. MidiLog and the header need the new members. Tests should cover three cases. First, a write failure after open reaches the registered reporter. Second, a failure during opening, or with no reporter set, ends up in problems_. Third, the reporter is not called in that case.